When a property file passes its version line but fails later, for example on a non-numeric column count, the window is left half-loaded. The np and nm fields and the three selector texts already hold values from the file, while the table and the status line hold the old ones. The user sees a mix of two states, and only a bare error message. A load that fails after the version line should change nothing, and the failure message should say that the file was not loaded.

Today the loader applies the text fields as it reads them. In the window test, a file with "five" as the column count gets through "1.4", "2.4" and the selector texts "7", "8", "9". Then it stops with kInvalidNumeric. The test currently pins that partial state: ed_np is 1.4, ed_nm is 2.4, the selectors read 7/8/9, and the status becomes kTensileStatus. The table keeps 5 columns and 4 rows. That mix is the problem. The reader probably writes into the form as it goes instead of reading everything first and applying it at the end. That is what I need to change. Patching up the form after a failure would be the worse choice.

With an all-or-nothing load, the test renames to loadFailureChangesNothing. It expects the defaults 1.5 and 2.6 and the selectors 1/3/2. The status stays whatever it was after clicking the cell, captured before the load. The table shape, the Add caption and the empty CurrentFileName stay as they are. The single failure text becomes kInvalidNumeric plus kNothingLoaded (" Файл не загружен."). kTooManyColumns and kTooManyRows gain a closing period, so the appended sentence reads well.

Elsewhere, the known-message list must accept only the suffixed forms for these three failures. The monkey's BadCountFile case expects the suffixed box and no longer carries textsOnly. The test should pin the exact message, every field the file touched, and the unchanged status text.